Searching a word pattern through the index freezes the dialog until the whole lookup is done. Nothing shows up meanwhile, there is no progress, and Stop does nothing. On a large index this looks like a hang. Index searches should behave like the ordinary scan: matches appear as they are found, a progress bar advances, the user can stop, and closing the window mid-search must not crash.

Today BitBtn1Click calls OnIndexSearch with the pattern and the loose flag, gets back an optional vector of indices, moves it into FResults in one piece, shows it, and returns. Nothing runs the event loop in between, so the UI is blocked and a stop request is never seen. The fallback scan already uses a shared TScanState for stopping and for noticing that the window is gone. I want index search to use the same mechanism rather than a separate cancel path. So OnIndexSearch will return a step callable, a TIndexSearchStep that is false when the index cannot serve the pattern. Each call appends to FResults and reports a TIndexSlice with Done, Total, Finished and Failed. The caller owns the loop, which keeps the dialog free of threads.

The progress bar starts indeterminate and gets a real range only once Total is above zero. After processEvents the window may already be destroyed, so only the state may be touched, and once the loop has stopped, state->Gone makes me return before anything else. "No more matches" should show only when the search finished with nothing found, not when it failed or was stopped. Whatever supplies OnIndexSearch has to change to the new return type. Tests should cover partial results across steps, that a stop request ends the loop, and that the empty-result message appears only on Finished.